The thumbnail settings group to the left of the thumbs grid is too tall. Because the "Smooth" checkbox sits on its own row, the options column comes out taller than a single row of thumbnails and pushes the layout taller than it needs to be. The column should keep to the height of one thumbnail row, and smoothing should still be available with its explanatory tooltip.

In buildThumbsLeftPart, the options column in grbSetThumbTabl is a vertical layout. It holds the Max Height and Max width spinner boxes, then the chbSmoothThumbs checkbox on its own row, then a horizontal row with btnRefreshTumb and btnClearSelecthumb, and finally a stretch. The checkbox's separate row is the extra height that makes the column taller than one row of thumbnails. The horizontal optionButtons row has room, so I'll drop the separate addWidget and append the checkbox to optionButtons after the two flat buttons. I won't shrink the spinners or remove spacing instead, because that would cramp the controls people actually use.

With the checkbox beside icon-only flat buttons, the "Smooth" text label would widen the row and look out of place. So I'll create the checkbox without text and rely on the existing tooltip, "Smooth thumbs: average of all pixels", to explain it. The object name stays as it is, so anything that looks the widget up by name or saves its state should keep working, though that code probably still deserves a quick look. I'll add a short comment explaining the placement. To verify, I'll check that the group's height matches a single thumbnail row at default sizes and that toggling the checkbox still changes smoothing.